The texts that tests expect Pelkin to print (the introduction and prompt, the "Using data from" lines, the data messages, the closing summary and the notices) are declared only in the header for whole-program runs in a process of their own. Tests that run Pelkin in-process cannot reach them, so some build the same messages by hand. They should share one definition, so that a wording change breaks every affected test at once.

Right now this header declares the PelkinRun fixture, which runs the built program in a temporary directory, along with every expected-output helper: IntroAndPrompt, IntroAndUsing, GenerationsMessage, IndividualsMessage, Summary, EmptySampleNotice, UntypedLocusNotice and UntypedNotice. Code that wants those texts has to pull in the process-running fixture too. The conversion helper PlainConversion therefore writes the untyped-locus notice out as a literal string, and it passes UntypedNotice a pre-joined "2 (Loc2)". I am moving the declarations into a pelkin_texts.h that this header includes, so existing PelkinRun tests still see them and other tests can include the texts on their own. This header keeps only the fixture, and its opening comment now says it is for the runs that need a process of their own.

While moving them I am splitting the locus argument into a number and a name, so callers no longer glue "2 (Loc2)" together. PlainConversion's literal becomes a call to UntypedLocusNotice. IntroAndUsing will probably take the raw file name and show it the way Pelkin does. The escaping test therefore passes the raw name and also checks separately that the escaped "Using data from" line appears. In the in-process table I am giving the Case fields other than name empty defaults, so cases can leave out files, args, typed input and left files. The tests should pin down that every caller gets byte-identical notices to the hand-written ones.